When the program crashes while another thread is inside the memory allocator, the crash handler writes no log. It waits for the allocator's lock until its alarm ends the process. Today's tests get around this by crashing only while the main thread is idle, so real users can lose the one record that would explain their crash. The handler should leave a complete log whatever thread the signal lands on and whatever other threads are doing. The log keeps today's form: the timestamp, the OS line, the frames, the signal line, CR LF endings, and a new crash replacing the old log.

The current tests drive the log through two helpers. `composeText` builds the record from a stamp, the OS name, the frames and an optional signal line. `write` creates the folder, replaces the old file and turns bare LF into CR LF. Both work with juce Strings and Files, so both allocate. That makes them easy to unit-test, but it also means the handler allocates when it crashes. If another thread holds the allocator's main lock at that moment, the handler blocks on it. The end-to-end test avoids exactly that case by waiting until the main thread is waiting for events before signalling it.

The cause is that the handler does real work after the fault. Building strings, formatting local time and writing through juce all lock or allocate. My fix moves everything that needs the heap to start-up, in a `CrashLog::prepare (log)` step. It stores the file path, the OS line and enough time-zone information to stamp the record later. The handler itself then only fills fixed buffers and writes with plain system calls. It writes to a temporary file beside the log and renames it over the old one, so a second crash replaces the first and no half-written file is left.

Keeping `composeText` and `write` and calling them from the handler would keep the old tests green, but it is the very path that hangs. Pre-sizing a juce String does not help either, because concatenation can still reallocate. So the tests have to stop checking the helpers and check the handler itself, in a real crash.

Time formatting is the subtle part. The stamp must match `juce::Time::toString (true, true, true, true)`, yet `localtime` is not something I want to call inside a signal handler. I plan to prepare the zone offsets and the next summer-time changes up front, and to expose `CrashLog::formatPreparedLocalTime` so a test can compare it directly with juce. That test sets TZ to Europe/Berlin and steps through about a year from now in 7-hour steps, each 59 seconds past a whole number of hours from now, so at least one change is crossed. It must restore TZ afterwards. The frames also need CR LF, so any line breaks the backtrace produces have to be converted as they are written.

The new tests fork a child, prepare the log, install `handleCrash` as the crash handler and crash. A helper thread takes the allocator lock by calling `malloc_stats` with stderr pointed at a full, blocking pipe. The test confirms the thread is stuck by reading its `/proc` syscall entry, which should start with a write to fd 2, and only then raises SIGSEGV. The parent polls for up to 2000 rounds of 10 ms and treats a timeout as a failure. The child must also end by the signal, not by a normal exit. For each log the checks are: exactly one record, a stamp within two seconds of now, the OS line, the handler's own frames and more than three frame lines, a final signal line such as "Signal: SIGABRT (6)", and no bare LF. A folder that does not yet exist has to be created by the handler, and SIGFPE followed by abort checks that the second log replaces the first.

Beyond this file, the end-to-end program test needs the same worst case in the real binary. RealProgram therefore has to accept extra environment variables for an LD_PRELOAD library that holds the lock when a trigger file appears. It should also capture the program's stderr, and a further test sends SIGSEGV to the whole process so it lands on any thread.